Trim start and trim length on a batch job's record are bare integers, so a millisecond count or a frame count can be passed in by mistake and the compiler catches neither. These trim fields should take an explicit media-time value so the unit is always clear.

In this batch-convert test, the loop over both rows sets Record.TrimStart to 5000 and Record.TrimLength to 1000 by assigning integer literals. That works only because the fields accept a raw number, which is exactly the ambiguity I want to remove. I'm making the trim fields a media-time type, TMediaTime. Its constructor from an integer should probably be explicit, since keeping an implicit conversion would let the same untyped literals compile and give little real protection. So every place that assigns or compares these fields has to spell out TMediaTime(...), and this test needs TMediaTime(5000) and TMediaTime(1000).

I still need to check what unit TMediaTime's integer constructor expects. If it matches the old fields, the values stay the same. If it doesn't, these literals would need to change as well. The test's intent should hold either way. It builds a 3-second file under the same name after Add, and the job should use the description captured at Add time unless the file changes. Other users of TrimStart and TrimLength elsewhere probably need the same update.